The test helpers that report a link's active and passive map and the passive map's scar state read the map indexes and scar states of the drl without holding its mutex. A source switch runs as a quiesce task on another thread while the link is served, so these reads can race with it and give torn or stale answers. They need to be consistent with concurrent switches.

Right now active_of returns src_active_map_idx or tgt_active_map_idx straight from the drl, and passive_state indexes scar_state with passive_of, which probably goes back through active_of. Neither takes drl_mutex. A source switch updates these fields from a quiesce task on a different thread, so a test can read the index mid-switch, or read the active index and then a scar state that belongs to a different moment. I want both reads under drl_mutex. For passive_state, the index and the state have to come from the same locked section. Calling active_of from inside it would take the mutex a second time, which is a problem if drl_mutex is not recursive. So I factor out an active_locked helper that assumes the lock is held, and compute the passive map with zu_drl_passive_map inside the lock.

The nullptr cases stay as they are: 0 for active_of and SCAR_UNKNOWN for passive_state. passive_of still goes through the locking active_of, and that is fine on its own. Other helpers that read these fields should still be checked for the same race. A good test runs source switches while a link is served and checks that the reported passive state always matches the reported passive map. It should also run cleanly under a thread sanitizer.